The source and test files don't follow one consistent formatting style. Some chained if/else statements put their body on the same line as the condition, short functions sit on one line, enumerators are packed several to a line, switch cases are indented differently from file to file, includes are out of order, and some lines run past the usual width. This makes diffs noisy and reviews slower, and any automatic reformat would touch unrelated lines. The code should match one consistent style, so a formatter run over the tree leaves nothing to change. Behaviour must stay exactly the same.

The medal test that checks every medal can be earned loops over the medal indices. For each one it resets a SystemRecord, sets the medal's goal to 1, and then uses a long chain of else-if branches to set the single counter that medal depends on. Examples are all_time[kAllDaysManaged] for the first few, tutorial counters like kRecUnitsSold and kRecCustomers, tactic_uses, help_pages_read, wins_by_type, the per-mode kRecBestDifficulty, and bonus_code_entered. Each branch body but the braced one sits on the same line as its condition. That is the compact style that the rest of the tree is moving away from.

This is purely a layout concern. I'll put every branch body on its own indented line. I'll leave the one braced branch, the weapon-category case for indices up to 20, as a block, so the following else-if opens right after its closing brace. I considered adding braces to every branch, but that changes more than the formatting rules ask for and makes the chain longer than it needs to be. Keeping unbraced single statements matches how the other files are being laid out.

The edge to guard is the meaning of the chain. Every bound has to stay as it is: i <= 2, 5, 8, 12, the == 13 case, 16, 20, 25, == 26, 36, == 37, == 38, 43, 94 and == 95. The index arithmetic (kRecSwordSales + i - 9, 60 * (i - 21) + 5, (i - 41) / 3) must also be untouched. The trailing comment listing the goals 1, 3, 10, 30, 100 stays on its statement. The separate if (i >= 96) block for counting medals follows unchanged. The same consistent style also has to reach the other files: the system record tests and header, the menu switch, the tactic evaluation test, and the screenshot tool.

No new test is needed, because nothing observable changes. The existing medal test should pass exactly as before, since it exercises the same indices with the same setup. A useful check is to run the formatter again over these files and confirm it proposes no further edits. If it does, the style still isn't settled and the work isn't finished.